The tray flash that signals swallowed input waits 150 ms inside a nested message loop. Each swallowed key or click can therefore start another flash inside the one already running, so holding a key down stacks flashes. If the program ends in the middle of a flash, the blocked pointers stay on the desktop, and a mouse speed the program set can be left in place. A key remembered from an earlier visit to the Win/Ctrl-blocking or allow-only mode is wrongly taken as autorepeat. After a session lock or switch, a stale Alt key can still count as held. The user's desktop should always come back cleanly.

Today timFlashTray_Timer puts up the Blocked tray icon and the blocked cursors, then calls desktop_.WaitMilliseconds(kFlashMs, true). That wait pumps messages. During it, more swallowed input can fire the flash timer again, and each new flash nests inside the old one. Anything else can also run in the middle of the flash, including a shutdown. If the program ends there, RestoreCursors never runs. Mouse speed has a similar gap. cmdBlockWinCtrl_Click sets the speed directly and cmdCancel_Click puts back OrigMouseSpeed, but nothing records that a speed was changed, so an exit path has nothing to check before undoing it.

I'm replacing the nested wait with a second one-shot timer. A flashShowing_ flag means the blocked picture only goes up once per flash. A later swallowed input only calls view_.ArmFlashEndTimer(kFlashMs) again, which pushes the end back. The picture therefore stays up until 150 ms after the last swallowed input and never stacks. I considered simply ignoring re-entry during the wait, but that still leaves a pumped loop on the stack, with shutdown and other handlers able to run inside it. The timer is cleaner. EndFlash does the restore. It returns early when no flash is showing, so extra end ticks are harmless. It reads state_.CurrentMode at the end, so a mode change during the flash (an unlock, say) is what the icon shows.

For endings, DeleteTrayIcon calls EndFlash before it removes the icon. A new RestoreDesktop ends any flash and then undoes the mouse speed. It only undoes the speed when MouseSpeedChanged is set, a new field on LockState. Routing the speed changes through ChangeMouseSpeed and RestoreMouseSpeed lets that field stay accurate. RestoreMouseSpeed probably clears the field again, so a second RestoreDesktop does nothing. The filter's RestoreSpeedThenLockAll and RestoreSpeedThenAutoLock paths need the same helper. Whatever shuts the app down still needs to call RestoreDesktop. The view also needs a timer that calls timFlashEnd_Timer.

Entering block-Win/Ctrl or allow-only clears lock.LastKeyDown. Otherwise a key left over from an earlier spell in either mode (Home after Alt+Home, say) is treated as autorepeat. The guard in cmdAllowOnly_Click still returns first, and the reset comes after it. OnSessionChange calls ClearAltState, because the hooks may miss an Alt release across a lock or switch. Alongside that, the keyboard filter stamps each Alt key-down with its event time. On a Home or End key-down it expires any Alt key whose last key-down is not recent.

The tests should check several things. Repeated flash ticks produce one Blocked/cursors pair and several "flash end in 150" arms. Cancelling mid-flash and then ending shows the Blank icon. desktop.waits stays at 0. RestoreDesktop called twice restores the icon, cursors and speed exactly once, and DeleteTrayIcon ends a flash in progress. Both entry commands zero LastKeyDown, and a session change clears both Alt flags.